When a job is cancelled or fails, the output number is put back by rewriting the whole parameters file from memory. Any settings another program instance saved in the meantime get overwritten. Taking the number back should leave every other saved setting on disk as it is.

Today saveParameters writes ctx.settings whole: it writes beside the file under the ".new" name and renames that over it. The conversion driver undoes a job by decrementing nextOutputNumber and calling saveParameters. So if another process with the same program folder saved options while this job ran, that save is silently lost. I want a second entry point, saveOutputNumber. It reads the file afresh and, when that file decodes, changes only nextOutputNumber before writing. When the file cannot be read or decoded, it falls back to the record in memory. It always sets the number in memory too, even if the write then fails, so that the next job does not skip a number. The driver should restore the number it recorded before the job rather than subtracting 1, because the counter wraps to 1 after the maximum.

I'll pull the temporary-file-and-rename logic into one shared writer and name the suffix as a constant. That way saveParameters and saveOutputNumber cannot drift apart. A test should change a setting on disk between read and undo, and check that the setting survives while the number reverts. It should also check that an unreadable file still gets the in-memory record written.